The value-type and parameter-type registries each carry their own copy of the same claiming logic and the same name lookup. Both refuse when the table does not exist, a negative or highest identifier, or a null name. Both then grow the table, stamp the identifier and name, and raise the count. The two copies can drift apart. The rule that protects the built-ins and the count limit should live in one place, with the same behaviour for both registries and for any later registry that lets the registrant choose its identifier.

Today KVAV_RegisterValueType rejects a registration in four cases: when valueTypes does not exist, when typeId is negative, when it equals INT32_MAX, or when name is null. It then calls make_room(typeId, typeId + 1), fills in typeId and the name, sets the eight callbacks, and raises count to typeId + 1 if it was lower. KVAP_RegisterParameterType does the same, with its own fields. KVAV_NameOfID and KVAP_NameOfID each look up the record with at() and return its name or null. Only the callback fields and the parameter type's lvalueEnabled differ between the two registrars.

I am putting the shared part on the Table template as claim(id, name), which returns the record with the identifier, name and count already set, or null with nothing changed. Lookup becomes name_of(id). Each registrar then only fills in its own fields. I am not folding the callbacks into a generic helper, because the field sets have nothing in common. Leaving the guard in each caller would keep the INT32_MAX rule and the "don't create the table before start" rule duplicated. The comment about not making a table before the library starts stays at the call site, since that is where the reason matters.

The order must stay the same. The exists() check has to come before make_room, so a registration before start still creates nothing. A failed grow must leave count untouched. Registering below the current count must not lower it. claim assumes every Record has typeId and name members, so other instantiations of Table probably need a look. Tests should pin four things: a null return before start with no table created, a null return for -1, INT32_MAX or a null name, count rising only for higher identifiers, and name_of returning null at or beyond count.